Conversation unpacking skips any conversation whose target path merely exists on disk. If a folder, FIFO or device sits where conversations\NNN.txt goes, the conversation is counted as done and never written. Only a real readable file should count, so the output is not silently lost.

Today conv_extract builds each target path, conversations\NNN.txt under root, and checks it with file_exists. That returns true when the path opens on disk, else when the store holds it. So a folder or FIFO a user left there is taken as the finished file: count.done goes up and nothing is written. The other unpackers are moving to file_readable, which counts only a regular file on disk or the store's copy. That is the test the conversations step should share.

I am not hard-wiring file_readable. I give conv_extract an optional predicate, `there`, that defaults to file_readable when it is null. A test or fuzz program can then pass its own existence check without touching the disk. The header's comment should say what the default is. A test should pin down three cases: a folder at a target does not count as done; an existing regular file still does; and a supplied predicate is the one consulted. I still need to look at how the unpacking keeps such an output in the store in the folder's place (file_memory_keep) and reports it.